The software renderer's scene tests have nothing on clipping. No test draws a polygon that reaches both past the yon plane and behind the hither plane, so we never check that what lands on screen matches the outline cut at those planes, or that depth behaves near them. The bounding-edges style of a cube is also untested. The pinned rectangle case computes its expected depth through the conversion helper it is meant to check, so it cannot catch a wrong value. I want coverage for all three, with exact expected values wherever they can be worked out by hand.

Today the collector callback records each actor's projected points, its outcodes and its vertices in view space, and nothing more. Every test places its model wholly between hither and yon, so the renderer's clipping path is never exercised. The rectangle test's pinned case also computes its expected depth value with TsZbScreenZToDepth. If that conversion were wrong, the expected value and the drawn value would be wrong together and the test would still pass. The same case is picked out by matching three of its fields, which is fragile if another case later shares them.

For clipping, I need a reference outline that does not come from the renderer's own clipper. The callback can build one. For a four-vertex model, I take the corners in outline order 0, 1, 3, 2, each with its distance in front of the camera, which is minus the view-space z. Distance is affine in model space, so I can cut the polygon Sutherland–Hodgman style in model space: first keep distance at or above hither, then distance at or below yon. Then I project what is left with TsPointToScreenXY. Doing the cut in model space rather than homogeneous screen space keeps it independent of how the renderer does its own cut. The hither and yon distances live in two globals. They are zero by default, so the cut is skipped, and they are reset in SetUp so other tests are unaffected.

The new test lays a long floor rectangle from beyond yon (20) to behind hither (1) and below the screen. It first asserts that the near end really is behind hither and the far end beyond yon, so the case cannot silently degrade. It then compares every pixel against the cut outline with CentreDistance. The renderer cuts each triangle separately in homogeneous space, and the cut corners fall far off screen, so exact agreement is too strict. I allow a mismatch only where the pixel centre lies within 1/16 pixel of the outline, and require fewer than 20 mismatches in total. I also require more than 20000 drawn pixels and the bottom row to be reached.

For depth, undrawn pixels must stay 0xFFFF, and depth must not fall going upward through drawn pixels. The hither crossing is below the screen, so the lowest drawn depth must be above 0 and convert back to a camera z below -1. The test runs twice, once with the origin at the screen centre and once off it at 130, 100. The camera axis then passes through the origin's pixel, which checks that the origin shift enters clipping correctly.

For the pinned rectangle, I select the case by its address, &cases[0]. I replace the helper-based expectation with a hand-worked one: sz = 32767(2·9.7 − 21)/19 = −2759.33, stored as 0x8000 + floor(sz), which is 0x8000 − 2760. That makes the test independent of the conversion routine.

For edges, I give the case struct a style field that defaults to TS_RSTYLE_EDGES. I add a perspective cube case with TS_RSTYLE_BOUNDING_EDGES, since a cube's bounding edges are its own edges and the existing edge checks apply unchanged. I also add a short comment explaining what the edges test asserts.